The source tree is being reorganized: headers now live under a "logic/" tree grouped by feature (backup, settings, shortcut, updates), no longer in "core/", "quickaccess/", "settings/" and "backup/". This test still includes the old paths and no longer compiles. Its includes need to point at the new layout.

This test pulls in BackupTasks, UpdateManager, UserDefaults, HotkeyManager, PermissionManager and SettingsServices through the old folders. After the reorganization those headers sit under logic/: backup, settings (UserDefaults joins SettingsServices there), shortcut (the former quickaccess managers) and updates (the former core UpdateManager). A sibling test that includes UserDefaults, HotkeyManager and PermissionManager gets the same new paths, and the new tests already use logic/ and ui/ prefixes. So the fix is a path rewrite, sorted alphabetically. The local fakes, FakeAccessibilityTrust and FakeHotkeyBackend, and platform/XdgAutostartLoginItem stay as they are.

I'm not adding compatibility headers or extra include directories at the old locations. That would hide the move and leave two ways to spell every include. The check that matters is that the test target builds against the new paths. I probably also need to look at the test build file and any other leftover includes of the old folders. No test logic changes, so the existing test cases should pass unchanged once the build succeeds.